On an X11 logout the desktop client loses its display first and gets SIGTERM a moment later. Today that SIGTERM is treated as a second quit request. The process ends at once, while the tunnel is still being torn down. Routes can be left behind, and the controller is never told of the disconnect. The tray's 退出 has the same problem.

A termination signal that arrives while a quit of another cause is under way should join that quit instead. The teardown should finish within the usual wait. Only a second signal should end the process at once.

Right now `Quit::request` keeps a single flag, `under_way_`, which marks a quit of any cause. If a signal finds that flag already set, it logs the ERROR line "退出途中又收到 …:不等隧道,立即退出" and calls `end_now_(0)`. The tray's quit, a close with no tray, and a lost display all set the same flag. So a SIGTERM that comes after the display is lost counts as the impatient second request, even though it is the first signal the process has seen. On an X11 logout that is the normal order of events: the display goes first, then SIGTERM. Every logout therefore cuts the teardown short. The tunnel stays up, and the controller's disconnect never happens.

The flag is doing two jobs. It stands for "some quit is running" and for "a signal has already asked once", and those need to be separate. I'll add a second atomic, `requested_`, that only termination requests set. `request` checks it first. If a signal has already come, this one is the second and ends the process at once, as before. Otherwise, if `under_way_` is already set, the signal joins the running quit. It logs an INFO line that says so, names the wait in seconds, and warns that one more signal ends things immediately. Then it returns and leaves the ending to the quit already in progress. If neither flag is set, it starts the quit as it does today.

I considered making the join start a second teardown wait of its own, but that would mean two threads racing to disconnect. I also considered just ignoring signals during a quit, but that removes the escape hatch people rely on when the tunnel hangs. Joining keeps one teardown and one wait, and still leaves the second signal as the way out. Close-without-tray and the tray both go through `under_way_`, so they are covered by the same path.

Ordering is the edge case to watch. Two signals in quick succession must still end the process, and `requested_.exchange` makes that atomic. A signal that joins must not change the `under_way_` semantics; the exchange returns true and leaves it true. The header comment on `request` and the comment in `shell_run` need rewording to describe joining.

The test should drive both causes. For a lost display, `display_lost` runs on its own thread, as it would on the event loop that noticed it. For the tray, it calls `tray()`. The fake run holds the teardown so that the held tunnel, not a clock, decides the timing, and the wait is set to 120s so it never fires. Once the phase is TearingDown, a real SIGTERM goes through `term_watch_start`. The test checks that the joined INFO line appears exactly once, that nothing ended, and that the phase is still TearingDown.

In the two-signal variants, a following SIGINT must end the process with code 0 while the tunnel is still alive, and log the ERROR line exactly once. Without the second signal, the display-lost case must end with 0 only after the tunnel is down and after exactly one disconnect, and it must make no exit request to an event loop that is already gone. The tray case must exit through the app with 0, with the tunnel down and one disconnect, and must not end immediately. A first-end recorder captures the code, the tunnel's liveness and the disconnect count at the moment of the first end. An RAII release unholds the teardown and joins the thread on every path out of the case.